A balance request fails outright with a JSON type error whenever the XTS answer has an unexpected shape somewhere. Examples are a `limitObject` that is a number, `RMSSubLimits` given as a string, `limitHeader` given as a plain string, or a numeric `clientID`. One odd part should not lose the whole balance. The odd parts should read as zero or empty, and every well-formed figure should still come through.

Today `balance_from_xts` checks `entry->contains("limitObject")` and then calls `.value("RMSSubLimits", json::object())` on whatever sits there. When that is a number, `.value` throws. When `RMSSubLimits` is a string, `.value` returns the string, so `limits` becomes a string rather than an object. The header has a similar problem: `.value("clientID", "")` throws when `limitHeader` is a string or when `clientID` is a number. These are the causes. I could wrap the whole parse in try/catch, but then a single bad part would zero everything, including good figures. So I want a small helper that returns the child only when both parent and child are objects. Anything else reads as absent. When `limitObject` is an object but has no usable `RMSSubLimits`, the limits become an empty object, not the entry. A missing `limitObject` still falls back to the entry itself. For the client ID I'll reuse `text_of`, so a numeric 5 becomes "5".

Some entries are not objects at all, such as `BalanceList` holding `[7]` or a top-level array. In those cases `limits` is still the non-object entry. I need to confirm that `money_of` tolerates non-object input and yields zero. The test should run each odd record, assert no throw and zero `margin_utilized`, and check that a record with a numeric `clientID` still gives net margin 10 and account "5".